A signal such as Ctrl-C does not stop the transition-frames tool promptly. It keeps rendering and writing PNG frames until the transition ends on its own, and may leave a partial numbered sequence in the output folder. A stopped run should write no further frames, leave none of this run's frames behind, and end by the signal so the caller knows what stopped it.

The tool runs the transition and spins `loop.HandleMessage` every 100 ms until `ended` is set. `TFrameWriter::Presented` writes every frame the presenting thread hands it while `Recording` is on, and `Finish` then writes the held last frame. Nothing looks at a termination signal, so a stop request is ignored until the transition completes. I'll make the wait loop also give up on `TerminationRequested()`. If the transition has not ended by then, I turn `Recording` off and call `image.AbortTransition()`. The comment says that call waits for the frame being written, and I need that. Just breaking out of the loop would leave the presenting thread free to drop a frame into the folder after cleanup has already run.

`Presented` also checks the signal itself, so that no new frame starts once a stop has come. `Finish` fails through `NotStopped()` before writing `FLast`. That failure should probably lead the numbered output to remove the frames it wrote. `RunTool` now catches signals before anything is made, and it re-raises the signal at exit. A test should send SIGINT mid-run and check three things: the folder holds no frames from the run, no frame appears afterwards, and the process dies by that signal. A signal that arrives just after `ended` is set should still make `Finish` fail.